A library part's "location" in a project description is taken exactly as written, so a relative path only works from whatever the current directory happens to be. It should resolve from the description's own folder. Placed objects also need to be able to carry their own default parameters, written the same way library parts list theirs.

Today ProjectLibrary::read stores the "location" text from each part as is, and it gets only the description and a source name, with no idea where the description file lives. I'll give read a folder argument that defaults to empty, so existing callers keep working, and have ProjectDescription::read pass its folder through. When the location is non-empty and relative, and a folder is known, I join it to the folder and normalize lexically rather than resolving against the disk, because the part may be marked missing. Absolute paths stay untouched, and so does everything when no folder is given. A test should check a relative location, an absolute one, and an empty folder.

For per-object parameters, ElementPlacement needs the same parsing that parts use. That lives in an anonymous-namespace helper, parameter(), so I'll expose it as a static readParameter that forwards to it. That way the parsing is not duplicated and errors read the same way.